The format tree view tells the editor window about clicks, deletions, move requests and document changes through one signal that carries an integer message code and an optional node. The receiver has to switch on numbers left over from the Windows port and include the header that defines them. Nothing checks at compile time that a code and its node argument match. Each kind of event should be its own properly typed notification, so each receiver connects only to what it handles. Delivery must stay late, stay in order, and still drop any notification whose node has been deleted.

Today every event goes through `PostNotification(int message, FormatNode* node)`. It queues a `PendingNotification` holding the message code, a `NodeRef` to the node, and whether there was a node. It then invokes `DeliverNotification` queued, and that emits `TreeNotification(message, node)` unless `Dropped()` says the node has gone. The callers pass WM_TREE_NODE_SELECTED, WM_TREE_MOVE_UP/DOWN, WM_TREE_MESSAGE_DELETED and WM_TREE_CHANGED, and the last two always pass nullptr. The editor side then switches on the code. The integers are the whole problem: the node argument means something for only some codes, and every receiver has to decode them.

I keep the queue and the drop rule exactly as they are. The late emission and the dropping of stale nodes are why the indirection exists at all. Only the payload changes. Instead of an int, the pending entry stores a pointer to the signal to emit. The signals come in two shapes: some take a node, some take nothing. So I give the struct two member-pointer fields, one taking `FormatNode*` and one taking no argument, and set exactly one of them. I also split `PostNotification` into two overloads so each call site names its signal directly. I considered an enum class in place of the int, but that keeps the switch on the receiving side. One generic signal with a variant payload would hide the types again.

In `DeliverNotification` I move the front entry out before popping it, since a `NodeRef` is probably not a trivial copy. I then return early when it was dropped, and emit through whichever member pointer is set. A notification without a node has `hadNode` false, so it can never be dropped. That holds for both `MessageDeleted` and `TreeChanged`, which matters because both are posted just after `tree_.DeleteAny` has removed the node. Order is unchanged, so deleting a message still delivers the message-deleted notice before the tree-changed one.

A few small things go with this. `IsExpanded()` and `IsMessage()` are compared against 0 in several places; they read as booleans now, so I test them directly. The header will construct `drawnRects_` with `tree_`, which presumably lets it drop rects for deleted nodes by itself. If so, the explicit `drawnRects_.Forget` in `ForgetNodes` becomes redundant, and I need to confirm that before removing it. `selectedNode_` appears to be a reference holder, so assigning it to `highlightedNode_` in `SelectForContextMenu` needs `.Get()`.

Outside this file, the header declares the five signals in place of `TreeNotification` and includes the command-id header instead of the message header. `RunCommand` still switches on the ID_TREE_* menu ids. EditorCommands connects each signal to its own handler through its queue. With the int codes gone there, its buttons can bind member functions directly rather than going through `OnCommand(id)`. The tests also need to call those functions and accessors rather than the old fields and id dispatch. Anything else still including the old message header needs a look.

Tests should pin down a few things. Each menu action and each click emits the matching signal, with the right node where there is one. Nothing is emitted synchronously; it only arrives once the event loop runs. A node notification whose node is deleted before delivery never arrives. Deleting a message yields the message-deleted signal and then the tree-changed signal.